The end-to-end tests for the KWin and GNOME Shell backends each repeat the same steps. They look up a window's id by title in the zumo --list output, build an --activate command line from that id, and dig the events log out of the cache directory by hand. The KWin test keeps its own helpers for looking up a row by title, and the GNOME test repeats the lookup inline with std::find_if. I'd like these common steps to live once in the shared test harness, so each backend test reads as what it checks, not how it talks to zumo.

Right now the KWin test file has three file-local helpers. `row` finds a listed window by title, and `windowId` and `windowDesktop` read the `window` and `desktop` fields from that row, returning -1 when nothing matches. To activate a window, the test calls `m_zumo.command` with `--activate` and the stringified id from `windowId(m_zumo.list(), ...)`, then checks `exitCode`. At the end it walks `m_zumo.cacheHome()` with a recursive `QDirIterator` looking for `events.log`, opens the first match and reads it all into a QByteArray to count the load and unload lines. The GNOME test does the same lookup twice with `std::find_if`, asserting the row exists before building the same command.

None of this is specific to KWin or GNOME. It is how any test talks to the zumo process under test, so it belongs on the object behind `m_zumo`, which is probably the harness that `CompositorE2e` sets up. I plan to give it three things. `row(title)` returns the listed window's JSON object, probably an empty object when there is no match. `activate(title)` does the lookup and the `--activate` call and returns the exit code. `log()` returns the events log as a QString. The harness changes are in another file I still need to write and check; the test files only call them.

I'm moving this onto the harness rather than lifting the free functions into a shared header. The harness already owns `list()`, `sync()`, `command()` and `cacheHome()`, and callers should not have to thread a rows vector through. With `activate(title)`, the caller never sees a window id at all. One behaviour shifts in the KWin test: charlie's id used to be captured before the script moved it to desktop 2. Now the lookup happens at activation time, which is fine as long as the id stays stable across a desktop move. It reads more directly too.

There are edge cases. When a title is missing, the old KWin path passed -1 to `--activate` and the GNOME path hit `ASSERT_NE`. In the new form `activate` should fail clearly. Either it returns a non-zero code, which trips the `EXPECT_EQ(..., 0)`, or it fails inside the harness, so the missing window is still reported and no bogus id gets sent. For the desktop check, an empty object from `row` gives `toInteger(-1)` of -1, so the wait loop keeps spinning instead of misreading. `log()` returning a QString still supports `count(...)` for the load and unload lines. If the log file is missing, the old `ASSERT_TRUE(logs.hasNext())` goes away, so an empty string has to lead to counts of 0, and the `EXPECT_EQ(..., 1)` checks still fail loudly.

With the log walk gone, the KWin file no longer needs `<QDirIterator>`, so I'm dropping that include. `QFile` and `QDir` may still be used elsewhere in the file, so they stay. In the GNOME test the wait after activating `moved` can use the existing `workspace()` helper instead of reading `shellState()` directly, which matches the condition a few lines above. I should also check whether `<algorithm>` is still needed there.

The tests themselves pin down the behaviour. Activation still has to bring bravo, charlie (across desktops) and the minimised qtwin to focus, charlie's desktop must read as 1, and the log must say load and unload exactly once each. If the refactor keeps these passing on both compositors, the helpers are doing the same job as the inline code they replace.